Interrupting a capture with Ctrl-C or a termination signal currently throws away the run instead of keeping what was rendered. I want a stop signal to end the capture cleanly at the next frame boundary, close the output properly, and say on stderr which signal stopped it and after how many frames. Separately, stderr output is messy. Messages start with a blank line even when no progress line is open, and the progress line can run into printed text. And when ffmpeg fails mid-write, the reported reason should be ffmpeg's own explanation rather than a bare write error.

Right now `reportProgress` leaves its line on stderr without a newline unless `last` is set. Every other message works around that with a leading "\n": the write-failure message in `passDisplayFrame` and the 30-minute notice both do. That gives a stray blank line when progress is off, or when the line was already closed. And `printBytes` writes text without ending the open progress line at all, so the two run together. I want one piece of state that says whether a progress line is open. `reportProgress` sets it to `!last`. A helper emits the newline only when a line is open, and every writer of stderr or stdout text calls that helper first. Then the hard-coded leading newlines can go.

For signals, I don't want to do the shutdown work inside a handler. A handler should only record the signal, and the frame loop should look at it. The natural place is the top of `passDisplayFrame`, before the next frame is advanced. That way the file holds only whole frames, and `captureFinish(0)` runs the normal close path. `captureFinish` reads the stop signal once at entry. After the close, if the exit code is zero, it reports the signal and the frame count, and adds "all of them kept" when the close reported no failure. Then it ends by signal instead of plain `std::exit`, so the parent shell sees the real cause. The recording side and the end-by-signal function live elsewhere and still need checking. That includes whether the handler is installed before the first frame and whether re-raising restores the default disposition. If the close fails after a signal, the exit code is probably non-zero. In that case the signal message is skipped and the ordinary failure path stands.

For write failures, the current code prints the write error and then abandons the capture. When ffmpeg dies, the broken pipe says little, and ffmpeg's status only appears once it is closed. So I close the capture first and prefer the close's message when it is non-empty, falling back to the write error. I also stop `captureFinish` from printing a final progress report when `exitCode` is non-zero, so the program's error stays the last line on stderr. It still closes any open progress line.

The capture write call also moves to taking a single aggregate of picture, palette and audio span. That matches its changed signature elsewhere, which has to be updated in step.

Tests should pin down a few things. A signal delivered mid-run leaves a playable file with the reported frame count, prints the one-line signal message, and gives a signal exit status. Messages with progress disabled have no leading blank line. Output printed during a run starts on a fresh line. A killed ffmpeg yields ffmpeg's reason rather than the pipe error, with no trailing progress line after it.